When a backup copy of a record table is checked, a copied record file that is not a record database at all, such as a foreign or empty file, slips through and replaces the good earlier copy. Any copy that fails the store's soundness rule should keep the old copies and be named as damaged.

Right now checkTask looks at each just-copied record file and counts it as damaged only if RecordTable::isRecordDatabase says the copy is a record database and recordFileSound then rejects it. So a copied file that isn't ours, or is empty, fails the first test and is never marked. The table's new copies then replace the earlier ones, which is the opposite of what the check is meant to do. The comment also only mentions SQLite's quick check, but the store's rule is broader: files that aren't ours, empty files, damage, and an index missing a record.

The fix is to drop the isRecordDatabase gate and rely on recordFileSound alone, keeping the isRecordFileName filter. That fix depends on recordFileSound itself returning false for non-database and empty files, and I still need to confirm that it does. Tests should cover a garbage file and a zero-byte file in the stage. Each should be named, and both files of the table, name and companion, should keep their old copies. A sound copy should still go through.